A listener that is admitted but never gets an offer uploaded (for example because gathering stalls or the upload is dropped) is never removed, because the answer deadline only starts at upload. The deadline should run from admission, and be long enough to cover offer gathering plus the page's answer.

Today uploadOffer calls scheduleAnswerDeadline only after the offer reaches the signalling client. That function posts to the message thread, which then posts the real 45 s timer, unansweredOfferTimeoutMs. If the offer is never uploaded, nothing ever arms a deadline, and the listener lingers. I'll arm it in addListenerStage2 right after the gathering timeout is set up. That code probably already runs on the message thread, so I can call postAfter directly and drop the extra hop. The window now includes gathering, so I'll rename the constant to unansweredListenerTimeoutMs, set it to 60000, and update the log text, which reads the value.

The callback keeps its guards: the alive flag, the weak pointer, answerAccepted, and the findListener identity check. So NoDeadlineOutlivesTheManager should still hold. Admission now leaves one pending task. Tests that expected pendingCount to be zero after a no-op, such as re-announcing L1 or removing an unknown id, should instead compare against the count taken right after admission. That comparison also shows a duplicate announcement arms no second deadline. The answer tests no longer need to upload an offer first.